In the `BufSearchTest.EdgeCases` test, the case table puts one entry per line. Maintainers want those short cases packed several to a line, in the layout the formatter produces, so the table matches the project's style and the test keeps checking the same cases.

The table in `EdgeCases` lists each `Case` as pattern, pattern length, buffer length and expected index. The later entries each sit on their own line, and a few of them carry trailing comments: "the whole buffer" on the `{"abcabc", 6, 6, 0}` entry and "a hit just past the buffer's end" on `{"ca", 2, 3, -1}`. I am only changing the layout. No values change, and the loop that calls `FindInBuf` and compares the result with `c.expected` stays the same.

I am packing the entries the way a column-aware formatter would, several short cases per line. A trailing comment now ends a line that holds more than one case, so each comment has to stay next to the case it describes. "the whole buffer" should end the line whose last case is `{"abcabc", 6, 6, 0}`, and the past-the-end note should follow `{"ca", 2, 3, -1}`. The first three entries, which have their own comments, stay on separate lines. Nothing else needs to change. The test should pass with exactly the same cases and expected results as before.